While printing, variable-field values (counters and the like) are stored only durably, so a power cut right after a write can still undo the rename and bring back old numbers. Reprinting the same serial numbers is unacceptable. Stores need a write kind whose result survives an immediate power cut. They also need a way for file work outside the writers to let go of the project lock.

Today EFileKind has Work and Durable-style kinds. For each, WriteAt flushes the data and renames it into place, but never flushes the folder, so the new name itself may be lost on a power cut. I'm adding a Committed kind. WriteAt will treat it like a durable write and then fsync the folder fd after PutInPlace. A failure there makes the write fail and unlinks the temp file like other failures do. XML_SaveConfined will need a kind parameter so the store files can ask for Committed.

The reservation code in the project counts ahead by reading text files, which is slow. It should not hold ProjectLock while doing that. WriteAt already drops the lock of the thread's QWritesUnlocked scope through a private LockLetGo helper. I'll lift that logic into a public RAII class, QFileWorkUnlocked, which lets go of the lock only when a scope exists and its While condition holds. It restores errno after reacquiring. WriteAt will then use it too, so its behaviour stays the same. Tests should pin down three things: a Committed write ends with the folder flushed, a folder fsync error reports failure and leaves no temp file, and the lock is held again with the same depth after the scope ends.